Batch runs of the command-line tool now write many outputs, from several threads at once. The atomic save cannot support that well. Each save flushes its own data and folder, which makes a run over hundreds of files slow. Only a handful of saves in progress at once can be cleaned up when the program is killed by a signal. Reading the umask briefly changes it, which can give a file created at that moment on another thread the wrong permissions. Many saves should be able to run concurrently on any threads, each still all-or-nothing, and be made durable together at the cost of about one flush.

Today `AtomicFile::commit` does everything for one file: `fchmod`, `fsync` of the data, naming the temporary if needed, the rename over the target, then an `fsync` of the folder. The temporary names that a signal handler must remove live in `g_pending`, a fixed array of eight slots. `remember` silently drops a name when all eight are taken. `newFileMode` reads the umask by setting it to zero and putting it back. All of that was fine when the program saved one file at a time. A batch driver that stages outputs on many threads breaks each of these assumptions.

The cost is the per-file flush. A file can be renamed over its target only after its own data is durable, but nothing requires the flushes to be separate. I can flush the data of a whole group first, then do all the renames, then flush each distinct folder once. A crash at any point still leaves each target either old or new and complete. So I split `commit` into a data flush and a `putInPlace` step: naming, closing and renaming without the folder flush. `commit` becomes those steps plus `flushFolder`. A static `commitTogether` uses the same pieces across a span of files and returns one status per file. A file that fails is discarded, and its target is left alone.

For the group flush I use one `syncfs` per device, but only where I trust it: ext4, XFS, btrfs, F2FS and tmpfs. On Linux 5.8 and later these write out every dirty file and report errors. Network and FUSE file systems get an `fsync` per file, and so does a device whose `syncfs` fails. I track devices already flushed whole and devices that fell back, so each is decided once. Folders are deduplicated by device and inode before flushing. A `startFlush` using `sync_file_range` lets callers begin writeback early, and its failure is ignored because the real flush comes later.

For signal cleanup, the pending names become a linked chain of 64-slot blocks. A new block is added by compare-and-swap when every slot is full. Blocks are never freed, because a handler may be walking them. The harder race is the gap between creating a temporary file and publishing its name, which another thread can hit at any time. So each naming path claims a slot before creating the file, publishes on success and releases the slot on failure, keeping `errno` across the release. Each path also counts itself in `g_naming` while the terminating signals are blocked. The handler sets `g_ending` and then waits until the count is zero, polling about 1000 times at 1 ms. That way a stopped thread cannot hang the handler. A thread that sees `g_ending` refuses to make a name. Both atomics are sequentially consistent, so no thread can slip between the two.

I read the umask from the `Umask:` line of /proc/self/status, which needs Linux 4.7 or later. The old set-and-restore remains as a fallback, serialised by a mutex. That mutex only serialises threads taking this fallback path; a file being created at that moment on another thread can still get the wrong mask.

The header needs the new declarations, a note that any number of saves may be in progress, and two test seams. `flushingData` is a hook called before each `fsync` of a file's data or each `syncfs`. `wholeFileSystemFlush` forces the per-file path. Tests should pin down several things:
- A group on one supported file system triggers a single flush, and one per file with the seam off.
- A file that fails to commit is discarded without touching its target, and the others still land.
- More than 64 concurrent saves are all removed on a signal.
- Batch outputs match single runs byte for byte.